A query data set fails when the contact store is a database server rather than a local SQLite file. Opening and closing it always goes through the local snapshot path. Queries against a server-backed store should open with correct fields and a record count, and clean up afterwards, the same as with a local file.

Right now QueryDataSet::openSource always calls snapshot::create with the SQL text. It takes the fields from snapshot::fields, which works them out from the statement against the local schema, and the count from snapshot::rowCount on the fixed snapshot table. closeSource always calls snapshot::drop. On a server connection none of this holds. The server has to build the snapshot itself, and the table name it hands back is not the local qualified name. So I branch on server::isServer(db). In that branch server::createSnapshot makes the table, and the fields come from server::snapshotColumns, each converted through fieldDefFromDeclaredType with its name, declared type and key flag. Closing goes through server::dropSnapshot.

For the count I reuse the local max(rowid) query and don't write a server copy of it. snapshot::rowCount takes an optional table name, and an empty name falls back to the local qualified name. Tests should open a query on a server connection and check field names, types, key flags and the record count. A second open after close should show the snapshot was dropped. The local file path should behave exactly as before.